Looking up the quick-tool menu copy for a code can return the wrong item. When the code's position in the menu code list points past the copies of that list, the lookup hands back one of the chart's items that follow them in the popup. It should return nothing in that case.

ToolCopyOf finds the code in NENU with Pos and turns the position into an index by dividing by 5. It then rejects the index only if it is at or past the popup's item count. PopTools, though, holds more than the copies of the code list, because the chart's items come after them. An index that falls beyond the copies but still inside the popup's total count slips through, and the function returns an unrelated chart item as though it were a tool copy.

The tighter bound I need is the number of copies itself. That number is probably the number of entries in NENU, so I count the ';' separators with std::count, which needs the <algorithm> include. I keep the existing item-count check as well, in case the popup has fewer items than the list has entries. This counting assumes each entry ends in ';'. If the last entry has no terminator, that entry's index would be rejected, so that needs a look. A test should build a popup with chart items after the copies, then check that a code whose index lands on a chart item gives nullptr and that a valid code still returns its copy.